Sprite-related code is scattered across engine/graphics and engine/images, and the SPR/animation format code sits in the engine even though it belongs to the animation SDK. Sprite code should live together, and format code with the SDK, so ownership and dependencies are clear.

This test file pulls Sprite from engine/graphics, the SPR classes (AnimSDKSprite, SprFile, SprFileManager) from engine/images, and its SPR test helpers from tests/engine/images. The sprite classes are moving into a dedicated engine/sprites directory. AnimSDKSprite becomes AnimSprite. The format headers (SprFormat, AnimFile) move under animsdk, and SprTestSupport moves to tests/animsdk to match. Elsewhere, SprSDKSpriteLib leaves placesdk and goes to engine/sprites, and ObjectManager moves to engine/core. SpriteBatch and BitmapIO stay where they are, so only the sprite and SPR test-helper includes in this file change.

The rename of AnimSDKSprite to AnimSprite probably also affects type names used in the test body, so I need to check that, not just the includes. Every other includer of these headers also needs updating, including the bench and tool sources, and the build file lists probably do too. The existing tests should build and pass unchanged. That is the check that the move keeps behaviour the same.